Several source files, this fuzz harness among them, no longer match the project's formatting style. Some lines run past the column limit, for example the table read check in rowsOf and the setRelation calls in importOnce. Other statements are wrapped early even though they would fit on one line. Chained conditionals are laid out inconsistently too. This makes diffs noisy and means a formatting check cannot pass on these files. I want them reformatted to the project's style with no change in behaviour, so that later functional changes show up cleanly in review.

The harness currently breaks line length in both directions. In rowsOf, the FUZZ_CHECK that reports "cannot read %s" sits on one very long line. The three setRelation calls that map columns 2, 5 and 6 to freqtype, boolean and SVGColour are also each a single long line. In importOnce, the failure-path and success-path FUZZ_CHECK calls are broken after the format string. The arguments would fit better if the break came later, so those wraps are poorly balanced. The nested conditional that picks the shown value is laid out by hand rather than with its question marks aligned. None of this is a bug. It is drift from the style the rest of the code is meant to follow, probably because these lines were edited without the formatter being run.

The right fix is to run the project's formatter over the affected files rather than adjust them by hand. Hand edits would only fix the lines I notice, and they would likely disagree with the tool on small choices. Examples are where to break a call like setRelation, whether the first argument stays on the opening line, and how to align a chained conditional. Letting the tool decide gives output that a later format check reproduces exactly. The limit appears to be about 120 columns, judging by where the wraps fall, but that comes from the configuration and is not a number I choose.

The same run touches other files. In the model tests, long QCOMPARE and INSERT statements get wrapped. The formatter splits some string literals into adjacent literals. In the integration tests, a one-line operator== is expanded and a lambda collapses onto one line. In the file-copy helper, several short if/return pairs are joined onto single lines. I check that every split literal is a pure concatenation with no space lost or added at the break. The INSERT texts in particular must stay byte-for-byte the same SQL. I also check that no statement's meaning changes, for instance that the ternary in the FakeWindows get helper still selects &settings for peakThreshold and neg25Line. Splitting a QStringLiteral(...).arg(...) chain before .arg only moves whitespace, so it is harmless.

The edge cases are all about formatting never changing behaviour. Macros like FUZZ_CHECK take variadic printf-style arguments. Rewrapping them must keep the argument order, so "%d rows before, %d added, %d after" still receives before.size(), report.added and after.size() in that order. The nested conditional in rowsOf must still test isNull first, then Double, then fall back to toString.

No new tests are needed, because nothing functional changes. The existing unit, integration and fuzz tests should pass exactly as before. Running the formatter in check-only mode over these files afterwards should report no differences. That confirms the tree is clean and keeps it that way.